Page objects looked up from a PDF whose page tree is cached get an extra reference that is never released. The pages then outlive their document and leak. Every page look-up in our code should leave reference counts as it found them, so documents and their pages are freed cleanly.

In this file, `pages_showing_nothing` and `replace_lost_fonts` both call `pdf_lookup_page_obj` directly inside `fz::call` and treat the result as borrowed. They read `Contents` from it and move on. With MuPDF 1.21, once the page tree is cached by `pdf_load_page_tree`, that call returns a reference nobody drops, so each page touched here keeps itself alive past the document. The fix belongs in one place: the fz wrapper header is getting `fz::lookup_page_obj_c`, which returns a borrowed object and leaves counts unchanged. All call sites switch to it rather than each adding its own `pdf_drop_obj`. A per-site drop would be wrong whenever the tree isn't cached, because then the lookup doesn't add a reference.

Both uses here stay inside `fz::call`, which the helper requires. Neither keeps the object, so no extra `pdf_keep_obj` is needed. Callers that do keep it, like `PageFontCache`, still take their own reference. `fz_load_page` and `pdf_load_page` also go through the lookup, so any direct page loads in this file still need a look and probably need to switch to the matching `load_page_c` and `load_pdf_page_c` helpers. A test should open a PDF, load its page tree, run these routines over every page, then drop the document. It should confirm that the page objects are freed and that results are unchanged.